There are two copies of the helper that trims blanks and tabs from the ends of a string, one in the response-head parsing code and one in the response reader, and they are written slightly differently. Keep a single shared trimming helper so header parsing and response reading trim alike and can't drift apart.

Right now the response-head file keeps TrimBlanks in its anonymous namespace, and the response reader carries its own private copy with the same behaviour written in a different shape. Both find the first and last character that is not a blank or tab and return the span between them, or an empty view when there is none. Two copies means a fix to one can silently skip the other. So I move the head file's version out of the anonymous namespace into tavrin::download, declare it in the head header with a short comment, and delete the reader's copy so its callers resolve to the shared one.

The body stays exactly as it is, so behaviour does not change. Because the function now has external linkage, I need to check that no other translation unit still defines its own TrimBlanks in that namespace, or the link will clash. A test should pin down the trimming rules: only spaces and tabs are removed, not CR or newlines; a string of nothing but blanks gives an empty view; inner blanks are kept.